The in-game state is still a placeholder, so levels cannot really be played. Actors have no shared way to ask the game about the level. They cannot tell which tiles are walls or blocked, who stands where, or how to slide to the next free tile. They cannot add or remove themselves, place treasures, or count what was collected. Treasures are plain sprites with no kind or collected state. The game's setup cannot run in tests without a real window. Testers and designers also cannot jump straight into a chosen level without going through the logo and title.

Right now the game class offers the flow only two level services: `createPlayer` and `followCamera`, which puts the camera on the player inside the level. `treasures` is a vector of plain `Sprite*`. `init` calls `Engine::init`, returns if the screen is not ready, and then does all of the game's own setup inline. The state list registers `TemporaryInGameState`. Nothing lets an actor ask whether a tile is a wall, whether a solid actor is in the way, or where a slide should stop.

Replacing the temporary state with the real in-game state means every actor needs these queries. They need the tile map, the actor list and the level size together, and `GameApp` is the one object holding all three. So I am declaring the services on `GameApp` and implementing them in their own source file, rather than spreading them over the tile map and the actors. Tile coordinates are 80 × 80 pixel cells. `isSolidTile` treats ids 0 to 6 as walls. `isBlocked` adds sentinels standing in a tile. `solidActorAt` works from a pixel position. `solidActorNear` looks for other visible solid actors within 64 px of `actors[index]`. `actorOfKindAt` matches the datafile name.

Treasures need a kind, a collected flag and a camera offset, and the level tests read all three. So the list becomes `Treasure*`, with a forward declaration in the header. `createTreasure` places one at a tile centre plus an offset, on layer 2. `countTreasures` fills `treasureCollected`, and `treasureSlot` maps a kind to its slot, or -1 when it has none. `cameraTarget` splits out of `followCamera`: while riding, the target is the point 200 px ahead of the ride. I am adding `levelFrozen` for the dance game, which runs with no level time and no music. `addActor` runs `onAdded`, puts the actor on layer 2 and appends it. That puts the actor layer constant in the services file, and `kPlayerLayer` in the app source probably becomes unused and can go.

Edge cases need stating in the comments. With no tile map, every tile counts as solid, so `isBlocked` and `isSolidTile` both answer true. Cells outside the grid read as wall. `slideActor` must never move into column or row 0. It scans tile by tile until it hits a wall or a solid actor, then aims at the cell before it. On the right and bottom, the scan is bounded by the level width and height. `solidActorNear` has to reject an out-of-range index instead of indexing past the vector.

For testing, I am splitting `init` so the game's own part, `initGame`, can run over a memory screen once Allegro and sound exist. The real `init` still bails out early on a screen that is not ready and then calls it. `startAtLevel` gives testers and designers a direct way into a level: it sets `currentLevel` and switches to "inGame". It returns if the screen is not ready, the same as `init`.

The tests should pin down these behaviours:
- Wall ids come from neighbouring cells, and the row above the grid reads as wall.
- Cells are read column by column, so the last player start in that order wins and treasures come out in column order.
- Treasure totals and positions are correct, including a picture wider than the grid.
- A missing level picture is logged and returns to the title.
- Chests finish the level once the required coins are held.
- Slides stop before walls and solid actors, and never reach row or column 0.